On Linux, a freshly built row team can be slow to get going: its helper threads tend to sit on the creating thread's processor, waiting while the creator computes, until the scheduler moves them. That can take milliseconds. Helpers should start running promptly on other processors when the process is allowed to use any.

Right now the RowTeam constructor starts each helper thread, numbered 1 to helpers, running Serve(h) and sets nothing else about it. The scheduler often queues a new thread on its creator's processor. Meanwhile the creator goes on computing, so the helper waits there until it is migrated, and the first rows the team hands out are delayed. I want each helper's affinity set, right after creation, to every processor the process may use except the one the creator is on now. I read the allowed set with sched_getaffinity, find the current processor with sched_getcpu, clear it, and apply the mask with pthread_setaffinity_np. I do it per thread right after emplace_back so the mask applies as early as possible.

Edge cases: if sched_getaffinity fails, if sched_getcpu returns a negative value or one at or past CPU_SETSIZE, or if no other processor is left (a single allowed CPU), I leave the thread alone. On non-Linux builds the helper does nothing, and the Linux headers are included only under __linux__. A test could build a team under a multi-CPU affinity mask and check that its helpers' masks leave out the creator's processor. It could also check that a one-CPU mask still works.